Several keyword test files each point the library at a scripted server with their own copy of the same few lines: set VURN_KEYWORDS_URL and clear VURN_KEYWORDS_AUTH. These copies can drift apart and leave a stale auth variable behind. Every test should aim at its endpoint the same way, from one place.

This test file defines its own file-local use_endpoint, which calls setenv on VURN_KEYWORDS_URL with the given URL and unsetenv on VURN_KEYWORDS_AUTH. Other test files do the same thing. One has an identical local function. Others call setenv and unsetenv inline, some with the :: prefix and some without. If one of them ever forgets the unsetenv, an auth value left over from an earlier test could leak into its requests. I want a single shared helper in the support headers, declared in endpoint.h in vurn::test_support, so the pattern lives in one place.

Here the work is small. I include endpoint.h, add a using-declaration so the existing use_endpoint calls keep resolving, and delete the local definition so the two names do not clash. The other files need the same treatment. Their inline setenv blocks become calls to vurn::test_support::use_endpoint. The shared helper has to keep the exact behaviour: it sets the URL with overwrite and always clears the auth variable. The existing tests already rely on that, so they are the check, and nothing new needs pinning down.